When a search uses the name index, the matching row ids reach the report's query as a text list that is parsed and stored all over again. That is slow for large match sets. The ids should go to the query compactly and cheaply, in match order.

Today this header declares EnsureSearchFunctions, which registers two pure SQL functions: the case-folding match and kiln_report_date. It also declares FoldCase. The index search has its matches as 64-bit ids but has no cheap way to hand them to the report's statement. I am adding a table-valued function, kiln_rowids, that reads a single blob argument and yields one value row per id, in blob order. Beside it goes PackRowids, so the caller and the reader share one packing rule. I use native byte order, which is probably fine because the blob never leaves the process. I prefer this to a temporary table, which would mean writing, and to a text list, which would mean parsing and storing again.

The reader copies the blob, since the argument's memory is only sure for one call. It returns an error when the length is not a multiple of eight, and no rows for NULL or an empty blob. The module reads only its argument, so the header's claim that the functions are pure still holds, but "both" becomes "all". The header needs QByteArray and vector. Tests should pin down a round trip through PackRowids, the order of the rows, the empty case and the malformed-length error. They should also check that indexed search still returns the scan's rows in the scan's order.